Forwarding is becoming a queue that can feed more than one sink, and MQTT will be only one of them. The station's metrics still report a single, unlabelled link. That is one connected gauge, one outbox gauge and one published counter, so a second sink's figures would overwrite or mix with the first sink's. Each forwarding target should get its own series, told apart by a label. The existing metric names must stay, because the operators' alerting rules use them. A station that forwards nowhere should show no forwarding series at all.

Today StationMetrics builds the three MQTT metrics as single unlabelled series in the constructor. That means the gauges kelvor_mqtt_connected and kelvor_mqtt_outbox, and the counter kelvor_mqtt_published_total. setMqtt(connected, outbox, published) sets the gauges and feeds the counter from a cumulative figure. It keeps one m_mqttPublishedSeen and increments the counter only by how far published has moved past it. With the forwarder being split into a ForwardQueue with pluggable sinks, one set of values cannot describe several sinks.

I'll turn all three into LabelledFamily metrics with a "target" label, the way the alarm and command-outcome families already work. setMqtt gains a leading target. The "seen" bookkeeping becomes a QHash keyed by target, so each sink's cumulative count is turned into counter increments on its own. If one value were shared, a second target's count would corrupt the first's. I'll keep the mqtt-prefixed names rather than renaming them to something generic like kelvor_forward_*. Renaming would break the operators' rules, and the label is enough to tell the sinks apart. I'll add a comment saying so, so the naming doesn't look like an oversight. The declaration's comment should say that a target's series only appear once its first figures arrive. That follows from the labelled families creating children on demand.

The callers have to pass a target. The MQTT sink's target name is probably "mqtt", and the services code that publishes MQTT status will need to pass it. I'll check that call site. The metrics test must change in two places. The scrape test expects the series under {target=mqtt}, with outbox 4 and published 12 after two calls. The network-names test counts station series: a station with no forwarding target now exposes six rather than nine, because the three forwarding series no longer exist until a target reports.